The search dialogs opened from the lot and product lookup buttons in the deboning weighing detail screen show fixed Portuguese titles ("Lotes", "Produtos"). These titles should be translatable like the rest of the UI, so users in other locales see localized dialog titles.

In SpeedButton12Click and SpeedButton1Click, the PedidoPesquisa titles are set with QStringLiteral("Lotes") and QStringLiteral("Produtos"). QStringLiteral builds a compile-time string that never passes through Qt's translation system, so lupdate never extracts it and the title is always Portuguese. I'll wrap both in Tr::tr instead, which probably gives a fixed translation context that works in this class. That is likely why I'm not calling the class's own tr(), which may not exist if PesagemDesossaDetalhe isn't a QObject with Q_OBJECT. I still need to confirm that Tr is reachable from this file's includes.

The SQL strings and parameter names such as "codigo_empresa" and "USUARIO" stay QStringLiteral because they are identifiers, not user text. The Portuguese source text remains the fallback when no translation is loaded, so current behaviour doesn't change. The .ts files need regenerating so the two new entries appear. A test could check that the dialog title equals the installed translation when a translator is active.